A few spots in the code do not follow the project's formatter style. In the batch-node test, some entries of the step table squeeze a multi-statement lambda onto one line, or close a lambda and list the expected values on the same line. The texture-atlas source, the Lua binding code and its header have the same kind of drift. Because of this, running the formatter on unrelated work pulls in noise, and reviews get harder to read. The wanted outcome is code that already matches what the formatter produces. Behaviour and test expectations must not change.

The step table in AtlasOperationsKeepTheQuadsInOrder mixes layouts. The "insert at 0" and "update 2" entries put a lambda with two statements (building marked(n), then calling insertQuad or updateQuad) on a single line alongside the name and the expected vector. The "out of range changes nothing" entry breaks its body across lines but keeps the name on the lambda's opening line and puts the expected vector on the closing-brace line. The formatter wants a multi-statement lambda inside a braced initializer to sit on its own lines, with the name, the lambda and the expected values each starting a separate line. Single-statement entries such as "quad 0 to 3" fit the column limit and stay on one line.

I am only re-flowing the code, not restructuring it. I could pull these lambdas out into named helpers so every entry fits on one line, but that changes the shape of the test for a cosmetic reason. It would also hide the small quad-building step next to the operation it feeds. The order of steps, the marked values (9, 7, 5) and every expected vector stay exactly as they are. The out-of-range entry still calls updateQuad at 6, insertQuad at 7, removeQuadAtIndex at 6 and moveQuadsFromIndex(5, 2, 0), and still expects {7, 0, 0, 0, 0, 0}. That keeps it pinning down that out-of-range indices leave the atlas untouched.

Other files get the same pass. CCTextureAtlas::insertQuad fits on one line as a single forwarding call to insertQuads. The drawNumberOfQuads01 overload guard and the createWithTexture pushObject call are too long, so they wrap. The header comments for openBatchClasses and openSpecialNodeClasses are shortened to fit, and the grouping comment above them is reworded. None of this should change behaviour. The existing test, run as-is, is the check that nothing moved.